Uploading a request body holds a copy of up to 256 KB of the caller's bytes in our own buffer, on top of curl's send buffer. Downloads always pass through our body buffer, even while a read is waiting with its own buffer ready. Each exchange also gets one fixed process-wide deadline, which a program cannot change. Pushed bodies should reach curl without an extra copy of ours and without more data queued ahead of the wire. Waiting reads should be filled directly. A session should be able to set the time-out that applies to its requests through InternetSetOptionA with INTERNET_OPTION_RECEIVE_TIMEOUT.

Today, Transfer::Write appends the caller's bytes to upload_ in slices bounded by kUploadCapacity. When that buffer is full it drives curl until uploadBuffered() drops, compacts the buffer through uploadPos_, and calls PerformOnce once at the end. OnRead then copies out of upload_ into curl's send buffer. So every byte is copied twice, and the writer can get up to 256 KB ahead of the wire beyond what curl already holds. The reply side works the same way: OnWrite lands everything in body_, and the reader copies it out again. The deadline comes from g_deadlineMs alone, and only our own waits check it.

For the upload, I keep a pointer and a count instead of a buffer. Write sets source_ and sourceLeft_, adds the size to fed_, unpauses the send if needed, and drives until sourceLeft_ reaches zero. OnRead copies straight from source_. Curl's bounded send buffer then becomes the only thing ahead of the wire, so kUploadCapacity, upload_, uploadPos_ and uploadBuffered() go away. Write returns only once curl has taken everything, which changes its doc comment. Read gets the same treatment: direct_, directRoom_ and directGot_ describe the caller's buffer while a read waits. KeepBody is then the single place where bytes that do not fit, or that arrive when no read is waiting, go into body_. OnWrite and HeaderLine paths will probably both use it.

Edge cases: a zero-size Write returns at once. If the drive stops before curl has taken the bytes, because the transfer failed or the server answered early, Write must reset source_ and sourceLeft_ before returning, so curl never reads from a caller buffer that is gone. If no failure has been recorded yet, it reports ERROR_INTERNET_CONNECTION_RESET. The existing check that fed_ falls short of bodyTotal after finishing stays in place. The direct read fields need the same clearing on every exit path.

For the deadline, TransferSetup gains deadlineMs, where 0 means g_deadlineMs. MakeSetup copies it from the session, and InternetSetOptionA stores it on the Session. Start passes the value to CURLOPT_TIMEOUT_MS, so curl also ends the transfer at that point, whatever it is waiting on. Tests should check four things: a large pushed body arrives intact, Write fails with ERROR_INTERNET_CONNECTION_RESET when the server replies early, a short session time-out ends a stalled request, and invalid options are rejected with ERROR_INVALID_PARAMETER.